Three problems show up at the end of a task. When the program is installed in a folder the user cannot write to, the shortfall note cannot be saved and the task fails. A report that yields no counter records ends in an empty table with no explanation. A result workbook that nothing was written into is left open. Each of these leaves the user confused or stuck, and all three should be fixed.

Right now WriteShortfallNote writes only to ShortfallNoteFileName, which is the program's own full file name with ".AAG". If the program's folder is read-only, the atomic write throws and the job stops with an error. I want WriteShortfallNote to fall back to the user's data folder, so SessionEnv needs a dataFolder field, empty when there is no such folder. I also want it to return the path it actually wrote, because the progress side currently reloads the note from ShortfallNoteFileName and would then read the wrong file. When both writes fail, the error should carry both failure texts. A test should cover three cases: the beside path is writable, only the fallback is writable, and the data folder is empty, in which case the original error is rethrown.

ParseReport currently throws away the record count. A wrong file gives zero records and nothing is said. I plan to store a warning when the report text is non-empty but no records were found, and show it after the table is up. For the unused book, a tableStarted_ flag lets CloseUnusedResultBook close a result book only when WriteTable never began. Its close errors are swallowed, since this is only tidying up. Both task paths need to call it after their error handling.